The "alive, adult and in the open region" check is evaluated in hot loops over every creature, for example when gathering candidate eaters and when deciding which creatures are active. Today each call site spells it out as three separate field tests, which is repetitive and slower than it needs to be. Provide a single, cheap way to ask this question on SpecX and use it everywhere.

Today the callers write `i.vivo() && i.adulto() && i.livre == 0`. That is two bit tests on `estado` plus a byte compare on `livre`, each with short-circuit branches. In SpecX, `estado` and `livre` are declared one after the other as uint8_t, so on a little-endian target a 16-bit load starting at `estado` puts the status in the low byte and the partition in the high byte. One mask-and-compare then covers all three conditions: mask with 0xFF00 together with vivo|adulto, and require the result to equal exactly vivo|adulto. That means both bits are set and the partition byte is zero. I do the load with memcpy from the object bytes so there is no aliasing or alignment problem.

This depends on layout assumptions, so I put static_asserts in the code. One requires `livre` to sit right after `estado`, which needs cstddef for offsetof. The other requires native little-endian. If either ever fails, the build breaks instead of the check going quietly wrong. Other status bits in `estado` are ignored, as before. The comensal filter in BuscaIndexada and `ativo` both switch to the new call. A test should cover every combination of vivo, adulto and a zero or non-zero `livre`, and should confirm that unrelated estado bits do not change the answer.